When two missions are saved into different slots and an undo goes back to the first one's saved state, the editor still calls it modified. Saving then opens the form instead of writing straight to that mission's files. A state that matches what is on disk for its own files should count as unmodified, and Save should go to that mission's slot.

The history keeps a single SavedPosition. MarkSaved sets it to the current position, and Modified returns true whenever Position differs from it, unless the workspace is empty. Record drops it when the redo branch it pointed into is cut off, and Trim shifts it down. Once the second mission is saved or loaded, the first mission's saved state stops being recognised, even though its files still hold exactly that state. I plan to replace the single position with a map from the world file's name (its PdlFile, upper-cased) to the position last written to or read from those files. MarkSaved and Reset write an entry for the current files, and ResetUnsaved clears the map. Record erases entries beyond the current position. Trim decrements all entries and drops any that go negative. Modified looks up the current state's own files, and Amend refuses to fold into any saved position, through an IsSaved helper.

Keying by files rather than keeping a list of positions matters. A later save of a different state into the same files has to replace the old entry, so undoing to that older state shows as modified. The edit-history wrapper also has to notice when an undo or redo changes the world file, so the window can point Save at that slot. A test should load the first mission after saving both, undo back to it, and check that it is unmodified and that Save writes without the form.